Namespace names in the core code follow no single rule. Some run words together (cardcsv, columnmatch), while others borrow type-style capitals (ExportDocument, FileSafety). The wanted outcome is one consistent snake_case convention for namespaces, so that readers and contributors can tell namespaces apart from classes at a glance.

This file holds the card CSV helpers. They currently sit in namespace cardcsv. The columns() table reaches into ExportDocument for kColumnCount, columns() and header(), and into columnmatch::fieldName for the file and description fields. The problem is style rather than behaviour. ExportDocument and FileSafety are namespaces but read like classes, and the rest run words together. large_memory already uses snake_case, so that is the form everything moves to: card_csv, column_match, export_document, file_safety.

I rename across the whole project at once rather than adding aliases. Aliases would leave both spellings alive and defeat the point. Every caller needs updating, including the grid model, the fuzzer and the column-match code. Nothing observable should change: the column table keeps the same order and headers, and cardLine still joins cells with kSeparator. The existing tests and fuzzers should pass untouched apart from the renamed qualifiers. I also still need to search for any stragglers in headers and comments.